The isochronism correction code works on the whole calculation record. Every time it closes orbits on a trial field, it copies that record and prepares the entire run again. A stop request comes back as a failure carrying a special text, which callers have to recognise before they can treat it as a stop. Saving the corrected map reads the original map file from disk again, only to learn its unit and format.

The correction code should instead work from the prepared run and share it without copying. Being stopped should be an ordinary result, distinct from a real failure. The corrected map should be written in the unit and format the run already read, with no second read of the file. This matters because repeated copies and preparations cost time and memory on every iteration. It also matters because a map file that has since changed or disappeared should not break the save.

Today `PreciseOrbitCloser` captures a copy of the `CalculationRecord` in its lambda. Each call then copies that copy again, overwrites its `field` with the trial values and runs `PrepareRun` to build a full `PreparedRun`, all to obtain the radial steps, the constants and the tables for `CloseOrbits`. The search in `FindIsochronousCorrection` calls the closer once per iteration, so mesh, energies, moments and everything else in the record are duplicated and prepared again each time, although only the field differs.

Stopping goes through a raw `std::atomic<int32_t>*`. When `CloseOrbits` reports `stopped`, the closer returns `QuietFailure(kStoppedText)`. The search then has to ask `IsStop(o)` to tell a requested stop from a genuine error. That is fragile: a stop looks like a failure unless every caller remembers to check for it.

My plan is to build the correction functions on `PreparedRun`, and give the closer a shared, never-copied run plus a stop token. Per call, the closer will make only the inputs that depend on the field, placed beside the shared run: radial steps, moments, constants and tables. `FieldPatches::Build` then takes the passed `field` directly, not a copied record's field.

The closer's return type becomes a result carrying a small enum: closed or stopped. Failures stay failures. A stop is a value the search can switch on, and it maps straight to `CorrectionTermination::Stopped`. I prefer this to keeping the quiet-failure text, because the type then forces the distinction. `kStoppedText` stays only for a search stopped before its first step. `IsochronismOnMap` builds its closer without a stop token, so it can only see a failure or closed orbits; I will note that beside the call.

`CorrectedMapSdf` currently calls `ReadMap` on `record.run.Path` just to fetch `unit` and `format`. If the file has been edited, moved or deleted since the run read it, the save fails, or it writes a field in a unit that no longer matches what the run used. The prepared run already carries the unit it read and the format that actually read it, so I will take `mapUnit` and `mapReading.format` from there. The resampling fallback when `ConvertToSdf` fails on an azimuth step stays as it is.

`IsochronismOf`, `RfPhaseOf`, `FieldWithMeanChange`, `CorrectionWarnings`, `EnergyWeightsOf` and `TargetFrequency` only read mesh, field, energies and run parameters. They switch to `PreparedRun` with no change in behaviour. The header changes with them: it drops `<atomic>` and the driver include, and pulls in the prepared-run and stop headers. The app's `SaveCorrectedMap` and any other callers have to pass the prepared run. Every other user of `OrbitCloser` must be moved to the new return type, and those still need a look.

Tests should pin down several things:
- The orbits and isochronism errors on the run's own field are unchanged.
- The results are still identical for any thread count.
- A stop raised mid-search ends with `CorrectionTermination::Stopped` rather than an error.
- A genuine preparation failure still propagates as a failure.
- A corrected map saved after the source file is removed still succeeds, with the original unit and format.